The trend chart is getting a faster way to fill each series' ribbon: it will draw per pixel column from precomputed min/max summaries, so frame time stops growing with the number of stored points. Today it fills a ribbon by building and painting an outline polygon. Nothing yet checks that the new fill draws the same picture. That check is needed for large histories, for swinging, noisy, spiky, stepped and gapped signals, and for the flat view and 3D at several depths. Users must see the same chart they saw before, only faster.

Ribbons are currently filled by tracing an outline polygon around each series and letting the painter fill it. That costs time proportional to the number of points in view. The replacement walks the plot area column by column. It reads lo/hi values from the block summaries, which now come in several levels, and finds the first point at or after each column edge with a proportional guess followed by a gallop and halving. Those are two independent ways of producing one image, and a wrong block level, a bad bracket or an off-by-one at a column edge would show up only as a subtly wrong picture.

I keep the polygon path reachable through a setting on the chart, with the new column fill as the default. In the test I render the same chart twice, once per fill, and compare them. I prefer this to checked-in reference images. Reference images tie the test to fonts, Qt versions and antialiasing, and they say nothing about where the truth comes from. The polygon is the behaviour users already know, so it is the right reference.

An exact match is too strict. Where an edge is steep, the polygon fill and a column span can settle a pixel centre on opposite sides, leaving a span one pixel longer or shorter. So for every pixel that differs, I require that the colour one image shows appears within the 3×3 neighbourhood in the other image, in either direction. I also cap the number of differing pixels at one percent of the area (width times height over 100). Together these allow edge jitter but catch a displaced or missing ribbon, a wrong colour, or a systematic shift.

The data table has to hit the cases most likely to break. I use 10,000 and 100,000 points per series, so the coarser block levels are actually used and a column covers many points. There are three signals. The first is a swing of ±5 around each setpoint with a 300-sample period, which gives many steep edges. The second is a slow wave with fast noise and a spike at every 9973rd sample, so the blocks' lo/hi must carry single outliers. The third is stepped values with runs of NaN, where (i / 997) % 7 == 3, which tests gaps and block boundaries that contain no finite value. Each combination runs flat, at 35 percent 3D and at 100 percent 3D, because the depth offsets change where every column lands. Four series with setpoints 8 apart make sure overlapping ribbons are drawn in the right order.

Outside the test, the chart needs the fill setting. Setting an unchanged value should return early, and a real change should trigger a repaint. Nothing else about the public interface should move. The test relies on the file's existing rendering helper and the plot-area and start-time constants, probably defined near the top. I should confirm that the helper renders the whole area I iterate over, so that the pixel lookups stay in bounds.

Separately, the benchmark gains a scaling table covering 10k to 1M points, steady, swing and wave signals, flat and 3D. That shows the speed gain, while this test shows the picture did not change to get it.